When the test suite runs under ThreadSanitizer, it reports data races that are not real. Worker threads write to the shared message recorder, and the test helpers and the item-processing worker guard their state with Qt's own locking, which ThreadSanitizer cannot see. The synchronization should be visible to the sanitizer, so that a clean run is meaningful and real races stand out.

The message recorder installs a Qt message handler and keeps a pointer to the current recorder. Worker threads log too, so the pointer and the recorded list sit behind a file-level QMutex. The same mutex is taken in the constructor, the destructor, handler(), messages() and clear(). The locking itself is correct. The cause of the reports is that Qt's build is not instrumented, so ThreadSanitizer never sees a QMutex lock or unlock. Every access from a logging worker thread therefore looks like a race against the test thread.

I'll switch recordMutex to std::mutex and take it with std::lock_guard, which the sanitizer does understand. The locking scope in each function stays as it is, so behaviour does not change. I could have added sanitizer annotations around the Qt locks instead, but that is fragile and spreads across every caller. The standard mutex is a plain drop-in here because nothing in this file uses recursive locking or timed waits. The same reasoning applies elsewhere. ItemProcessingWorker, the test worker's semaphores and the HTTP test server all move to std::mutex and std::condition_variable together, otherwise their reports would remain. A sanitizer run of the worker and connectivity tests should finish with no race reports, and the tests that count recorded messages should still pass unchanged.